The comment above the AlignMode constants says the control reads the sum-of-bits texts and that the turned full-screen movie keeps to the left and bottom. On the device that does not happen. The comment should describe what actually occurs, so no one relies on a false explanation.

Today kFullScreenAlignment is u"1 + 8" and kNormalAlignment is u"4 + 8". The comment presents these as sums the control reads: left 1, right 2, top 4, bottom 8, with both bits of an axis centring on it. From that it concludes the rotated movie sits left and bottom, and the windowed one sits centred. The device's control only accepts a text that converts to its integer. An expression like "1 + 8" is refused, so the stage stays centred in both modes. The full-screen pan offsets are worked out for a centred stage, and they work because of that.

I am only rewording the comment. The constant values stay as they are. It should say that the texts are passed unchanged, keep the bit meanings, state that the control rejects them, and tie the centred stage to the full-screen offsets. Replacing the texts with plain integers would make the control apply them. That would shift the stage and break those offsets, so it is a separate change and needs its own look at the offset arithmetic. No behaviour changes here, so no test applies.